The Qt settings page flow tests still refer to the control dispatch, the task table and the task codes as app-layer pieces, and to the profile list under the store. These now belong to the UI layer and to their own profiles module, so the tests need to follow that layout and build against it. Separately, two of these tests just spin the event loop for a fixed 50 ms and hope the DPI slider's delayed commit has fired by then. That is slow when it fires early and flaky when it fires late. The tests should instead wait exactly until the slider has nothing pending, and fail clearly if it never settles.

Right now this test pulls in `app/control_dispatch.h`, `app/task_table.h` and `store/profiles.h`. It holds an `app::TaskTable` and an `app::ControlDispatch`, and its `DispatchListener` forwards `OnControlNotify` into `app::ControlDispatch`. The dispatch and the task table, along with task codes such as `kTaskWriteDpi`, now live in the `ui` namespace, and the profile list has its own `profiles/profile_list.h`. So I switch the includes and the qualified names. The behaviour of the listener and the fixture stays the same: it still forwards `number`, `code` and `value` to `Notify`, and the context is still built from the same comm, store, toolkit, clock and state. Other tests and the main dialog header are being moved the same way, with `DeviceLinkWindow` and `DeviceListControl` going into `app`. Anything else still using the old paths needs a look.

The more interesting problem is the waiting. Both tests call `qt_test::ProcessUntil([] { return false; }, 50)`. The predicate can never be true, so this is really a 50 ms sleep that pumps events. The slider commits on a timer once the value settles. Whether 50 ms covers that depends on the timer interval and how loaded the machine is. If the interval is ever raised, or CI is slow, the first test reads the settings image before the DPI write is queued. When the commit fires quickly, the test just wastes time.

I considered raising the constant, but that only moves the race. Polling `tasks_` for a non-empty list isn't enough either. In the wheel test that check already exists, and after it I still need every pending commit to have run, so that `EXPECT_EQ(tasks_.Size(), 1u)` really shows there was one write and not "one so far". Waiting until the slider's timers are idle states exactly what the test means. Wrapping it in `ASSERT_TRUE` with a message such as "the slider commit" turns a slider that never settles into a clear failure instead of a confusing later mismatch. `ProcessUntilTimersIdle(slider)` has to bound its own wait and return false on timeout rather than hang. It also has to notice a timer that is restarted while it runs, the way a debounce timer would be. How it finds the timers (on the slider only, or on its children too) is worth checking against how the slider arms its commit.

In the levels test, the slider is set to 160 while not dragging and the lift-off button is clicked. Only after the timers go idle do I run the tasks and read the bus image. In the wheel test, the order stays the same: the cards follow each notch, nothing is queued while the wheel turns, then something is queued. Then I wait for the slider to go idle and expect exactly one `ui::kTaskWriteDpi`.

The tests should pin down that the DPI value reaches the mouse without a fixed delay, and that wheel spinning still produces a single write once all commits have drained.